GEDCOM files that declare ANSEL as their character set do not come out right. Their accented and special letters are not turned into proper characters in the name and place indexes, and the HTML pages do not declare a fitting charset. Files that declare no charset at all are treated as windows-1252 even when their bytes are plain UTF-8, as GEDCOM 7 files usually are. The wanted outcome: ANSEL and UTF-16 files produce UTF-8 indexes, and UTF-8 files keep their characters. Windows-1252 files, and ANSEL files that contain only ASCII, should stay exactly as they are now.

Today ScanGedcom looks at the header lines before the first record through a HeaderCharset, and the only question it asks is whether the header declares UTF-8. The result becomes UTF-8 when that answer is yes or when the reader decoded UTF-16. In every other case the bytes go through untouched and the output is labelled windows-1252. An ANSEL file therefore has its combining-diacritic bytes copied into the index as if they were windows-1252. Something like "Ä" comes out as two wrong characters, and slash-l or thorn come out wrong too. A file with no CHAR line is taken as windows-1252 unless the reader decoded UTF-16.

My plan is to decode ANSEL line by line inside ScanState, because every scanner already reads through ReadLine. An optional AnselDecoder there converts each line to UTF-8 once DecodeAnsel is called. The header has to tell me ANSEL before any record lines arrive, and the header comes first, so I switch the decoder on as soon as the header's declaration is known. UTF-16 input is the exception: the reader already hands me UTF-8 for it, so I skip ANSEL decoding there. HeaderCharset needs to report a declared charset (None, Utf8, Ansel, and so on) rather than a single yes/no for UTF-8.

Split scans are a second case. A chunk that starts in the middle of a file never sees the header, so ScanGedcom gets an optional declaredElsewhere. When that is set, the decoder starts before the first line and the header is not examined. The split-scan caller probably has to read the charset from the real header and pass it down. That still needs a look.

The choice of output encoding needs care. royal92.ged declares ANSEL but holds only ASCII. Its output should stay byte-for-byte what windows-1252 gave, and that includes the charset the HTML pages declare. So I only mark the result UTF-8 when the decoder actually met a non-ASCII character, which DecodedNonAscii reports. For files that declare nothing, I check whether the collected index text reads as valid UTF-8. If it does, it is UTF-8; otherwise it stays windows-1252. A windows-1252 file like Norse+Gods.ged, with a lone 0xF0, does not validate as UTF-8 and so is left alone.

The tests run against the corpus and are skipped when ANSEL.GED is missing. A KnownNames fixture copies a corpus file into a temporary folder, optionally replaces its "1 CHAR" line, runs RunIndex and returns the written file from the Stambrix folder.

Together the tests should pin these down. ANSEL.GED gives the exact precomposed and combining UTF-8 place lines, and its page declares utf-8. The willis tree gives the same name index from ANSEL, from UTF-16 in both byte orders, and from UTF-8. royal92.ged as ANSEL matches royal92.ged with "1 CHAR ANSI" in both text and HTML output. For that comparison I remove the copy between the two runs so the charset is actually rewritten, and I check the output is large enough that matching it means something. UTF-8 files keep umlauts and ß. input.ged, which declares nothing, gets a utf-8 page. Norse+Gods.ged keeps its raw 0xF0 byte and its windows-1252 declaration.